With no display fed, a single-sample buffer reaches the run path, and each ProcessBody call drives the two detectors through the stereo lanes. That single-value per-body path costs more than it should. Single-sample and per-body processing in the lucid compressor should be cheaper, with identical output.

Today LucidCompressor::ProcessBody averages the two rectified inputs into sideChainLevel. It then hands both detectors to detectorLanes_.ProcessPair, packing l and r with StereoLanes::Pair and the level with StereoLanes::Both. For one sample at a time, packing and unpacking the lanes probably costs more than it saves. DynamicsBody is also being changed so that ProcessRun only takes runs longer than one value. That means a lone sample now falls to ProcessBody, so the per-body path matters more. Vexa has the same pattern and gets the same treatment.

I'll call CompDetector::ProcessPair directly, passing each detector its own input with the shared sideChainLevel. The two scalar chains then run side by side without the lane packing. The makeup gain and the grEnvelope update stay as they are. A test should check that the left and right outputs and the gain-reduction envelope match the lane version sample for sample, including a count-of-one buffer and runs.